Today the exporter can only write a Windows .ico, a set of PNGs, a macOS .icns or a freedesktop icon theme. Anyone shipping an Android app, an iOS/macOS app through Xcode, a web site or an MSIX-packaged Windows app still has to build those icon sets by hand. These four platforms should be offered as export choices alongside the existing ones, and a document should be able to choose any of them. Projects saved before this change must keep the target they had chosen.

The registry in ExportTargets::all() holds four targets: ico, PNG set, icns and icon theme. A static_assert ties that count to OutputChoice::targetCount, so each target can be picked from a document. I'm adding Android, Apple asset catalog, web and MSIX targets. Each one lives in its own file and is reached through an accessor declared at the top here, like the existing four. A project stores its choice as a position in this list, so the new entries have to go after the old four. Inserting or reordering would silently change what older projects export to. I'll note that in a comment. OutputChoice::targetCount must go to 8, and it probably needs checking wherever that count sizes per-target state.

The new targets write folders of files rather than one chosen file. Batch export therefore needs a way to place a target's output inside a folder. ExportTarget::destinationIn keeps batchDestination for targets where asksForFile() is true and otherwise uses the folder and name as given. Tests should pin the order of all() (the first four unchanged, the new four following) and check that destinationIn gives each kind of target its destination.